A wavefunction loaded from a saved document is only checked for its counts, centres and types, never for its numbers. A document can therefore bring in exponents, coefficients, occupations, energies, coordinates, charges or a virial that the *.wfn reader refuses, and the fields computed from them would not be finite. The numbers kept beside the ones they come from (roots of the occupations, -2 alpha and its reciprocal, each orbital's largest coefficient) can also disagree with their source. Loading a document should refuse such values with the same messages the *.wfn reader gives.

When CWavefunction::Serialize loads, it reads the atom, orbital and primitive records and then calls CheckPrimitives, which looks at structure only. Nothing stops an exponent of zero, a coefficient near 1e308 or an occupation of -1e308 from arriving through the document stream. The *.wfn reader is gaining per-field bounds, taken from a shared limits header, and each has its own message. A document should not be a way around those bounds. Any CArchiveException thrown inside the load is already caught, Clear() runs and m_strError gets the message, so a check only needs to throw with Cause::BadValue and the right text.

I write one value check over a loaded CWavefunction. It covers nuclear x, y and z, charges, exponents, occupations, orbital energies, each orbital's slice of coefficients, and the virial. Each failure returns the same CWfnLimits message the reader uses, for example "Error in Exponent" or "Error in CO-value". I return a message instead of throwing so the function stays usable outside the archive path, and I leave it outside the anonymous namespace. Its declaration probably belongs in the wavefunction header, and that still needs a look. It returns nullptr when nothing is loaded. It keeps every index within the vectors: charges and energies only up to their sizes, and coefficient slices clamped with std::min, so a short record cannot push it past the end.

The stored derived arrays are the second concern. If m_pSqrtOccupations or m_pMaxCoefficient were damaged, the evaluation would rely on numbers that no longer match their source. I could check them against a tolerance, but the construction code already says exactly how they are made. So I move that arithmetic out of the COrbitalData and CPrimitiveData constructors into DeriveSquareRoots and DeriveFromExponents. The constructors call these, and the check rebuilds fresh records from the stored occupations, exponents and coefficients with the same functions. Because the operations are the same, exact vector equality is the right test, and any difference means damage. The failure is reported under the message of the field the number derives from: occupation, exponent or coefficient.

Order matters. The value check runs first, so NaN, infinite or out-of-bound sources are rejected before the exact comparison, where a NaN would only fail as a mismatch. DeriveFromExponents throws std::logic_error if the coefficient record is shorter than nMOs times the primitive count. That exception is not a CArchiveException, so the catch would not handle it. The loaded records probably already have their full lengths after their Serialize calls, which makes this throw a guard on internal consistency and not a user-facing message. I need to confirm that the load guarantees those lengths. The refactor also must not change what the constructors compute: the -2 alpha, the reciprocal and the fmax scan over the absolute coefficients stay the same.

Other parts move with this. The *.wfn reader switches its hand-written messages and its local exponent lambda to the shared bounds. The envelope's grid load checks that its origin and points fall within the positions where a field can be found. This file needs the limits header and <algorithm> for std::all_of and std::min.

Tests should cover both paths. On the reader, values just beyond each bound should give their messages, and a file holding values exactly at the bounds should load with finite fields. On the stream, a document with an out-of-bound coefficient or occupation should fail with "Error in CO-value" or "Error in PO-value" and leave nothing loaded. A document whose stored root of an occupation, or largest coefficient, was altered should fail with the source field's message. An unaltered save and reload should still round-trip.